Input the renderer has not handled yet is written straight into its pipe, so a navigation cannot take it back, and a resize's picture section goes to the renderer even when a newer resize replaces it before it is written. The bound on unwritten bytes applies to each pipe alone, so many views together can queue far more, and a section's size is not counted at all. Ending several renderers waits for each in turn, and an exception from the end handler escapes the pipe's thread. Input should wait in the host until the renderer catches up, and memory should stay bounded across the process.

Today every frame is written as soon as the writer thread reaches it. The only special case is the coalesce flag: a frame queued with it replaces the frame queued last if that one has the same kind and was also coalesced. The budget is nQueuedBytes against kMaxQueuedBytes, counted per pipe. The destructor stops the core and cancels blocked I/O for up to kCancelMs from its own start. SayEnded calls onEnd with nothing around it. Two things go wrong. Input piles up inside the OS pipe, where nothing can drop it. And there is no way to give the renderer a section only at the moment its frame actually leaves.

I'll replace the bool with a Queueing mode: Plain, Input, MergedInput and Latest. Each frame the renderer sends carries a seq in its header, and I'll read that seq as the last host frame it has handled. The reader records it in nAnswered and sets bHeard, then notifies the writer. Any non-Plain frame is held. MayWrite lets it go only once the other side has spoken and nAnswered has reached nHeldWritten. MayWrite checks only the front of the queue, so a held frame also holds back the plain frames behind it. That keeps the order strict, which I prefer to letting later commands jump ahead. DropInput erases Input and MergedInput frames and returns the seq of the last frame still queued, or nLastWritten if the queue is empty. The caller can probably use that seq to know which answer means the renderer is caught up. MergedInput keeps the old coalescing rule: it merges only with the frame queued last.

Sections travel with their frame as a unique_ptr with a CloseHandle deleter. A frame that is dropped, replaced or cleared therefore closes its handle and hands nothing over. HandOver duplicates the section into the target process only after the frame has left the queue. It then appends the remote handle and the byte count as two 64-bit fields and grows header.size to match. How the renderer reads that tail, and whether nMaxIncoming on its side allows the larger frame, still needs a look. If the duplication fails, the renderer cannot be given its picture and is of no further use. So I terminate it and return false, and its reader reports the end. SetTarget keeps a handle of the pipe's own, opened with PROCESS_DUP_HANDLE and PROCESS_TERMINATE, and the core closes it.

The budget moves into Charge. Charge works for both a plain push and a replacement: it checks the per-pipe bound net of what the replaced frame frees, then adds to a process-wide atomic and backs the addition out if it passes kMaxAllQueuedBytes. The section's bytes count toward the cost. They are clamped to kMaxQueuedBytes + 1 so that a huge size is refused rather than wrapping a 32-bit size_t. Every place that removes frames has to subtract from the global counter: Stop, StopWriting, the writer's pop, DropInput, and the core's destructor, which runs ClearFrames. Without that, the shared counter would drift upward and slowly block every pipe. ReplaceLatest finds the last waiting Latest frame of the message's kind and swaps it in through Charge. It reports None, Replaced or Refused, so the caller can tell "queue a new one" apart from "over the bound".

For ending, I split the destructor's body into End(deadline), using a signed tick comparison so that tick wrap-around is handled. A caller can then stop many pipes against one shared deadline instead of paying kCancelMs for each in turn. The destructor calls End only if End has not run already. Cancellation now happens before the deadline check, so a pipe whose deadline has already passed still gets one cancel. SayEnded swallows exceptions, because an exception leaving the thread would end the program.

Tests should pin down the following. A held frame is not written before the first answer, or before an answer reaching the last held frame written. Plain frames behind a held one wait too. Mouse moves merge only when the move is queued last. DropInput removes only input and returns the right seq. ReplaceLatest gives each of its three results. The global bound refuses a frame across two pipes, and the counter goes back to zero after stopping. A section dropped unwritten is closed and never duplicated. End with a shared deadline returns promptly for several blocked pipes.